Native field windows (edit, date-time, IP address) can break when focus or destruction events arrive while the window is still being created. The owner may keep a stale window pointer or open a second window. The owner's pointer must always match the live window.

Today CEditUI assigns editWnd_ only after CNativeFieldWnd::Open<CEditWnd>(this) returns. Creating a native window sends messages synchronously. If the new window loses focus or is torn down inside that call, CEditWnd::OnWindowGone nulls owner_->editWnd_, and the pending assignment then writes a dead pointer back. A re-entrant ProcessEvent during creation also sees editWnd_ as null and can open a second window. CDateTimeUI and CIPAddressUI have the same shape, and they also call Init on an existing window_ with no check that it is still opening or already gone.

My plan is to have Open take the owner's slot by reference and fill it itself, probably before the native window exists; I still need to confirm that inside Open. A liveness check after Open returns would not close the re-entrancy window. OnWindowGone should clear editWnd_ only when it still points to this window, so an old window dying cannot wipe out a newer one. For an existing window, I route through a guarded re-open that skips Init while the window is opening or gone. Tests should cover three cases: destruction during creation leaves the slot null; a re-entrant focus event creates only one window; and an old window's teardown does not clear the new one.